When IDE.ini is damaged or oddly saved, TarvoIDE mostly guesses in silence. A misspelled or wrongly cased key is skipped without a word. A missing closing quote swallows the records that follow it. A UTF-16 file, or one with NUL bytes, reads as nothing. A Latin-1 file saved with a UTF-8 mark loses its first key. The only warning today is about ObjectsPerPage. I want every such problem reported at startup in a single message box, each with its line number where there is one, while still reading whatever settings can be read.

Today decodeIniBytes tries UTF-8 and falls back to Latin-1 when that fails. It strips a leading U+FEFF only after decoding. In the fallback case the three mark bytes therefore survive as Latin-1 characters and glue themselves onto the first key, so that key never matches. UTF-16 and UTF-32 files are not recognised at all. readIniFields hands back a plain QStringList, so nothing downstream knows which line a field came from. parseIni pairs fields by count and quietly ignores any key it does not know, as well as an odd trailing key. The one diagnostic it has is objectsPerPageWarning, which Form1::readSettings shows on its own. TabSpace accepts negative numbers as they come.

To report by line, the scanner has to count lines. So each field will carry its line and whether it ended its line, and the scanner will take a problems list it can append to. IniResult will hold a list of IniProblem, and a problemReport method will build the message. Form1 will show that one report in place of objectsPerPageWarning. Anything else that reads objectsPerPageWarning or the old QStringList from readIniFields still needs a look.

Several decoding choices follow from this. I check for the UTF-8 mark on the raw bytes before decoding, so the Latin-1 fallback never sees it. Wide marks get checked first, with UTF-32 LE ahead of UTF-16 LE because FF FE is a prefix of FF FE 00 00. A wide file is decoded with its encoding and reported, since IDE.ini is meant to be 8-bit text. NUL characters are dropped after decoding, and each line that held one is named once. That stops a stray binary byte from ending up inside a key.

A quoted value with no closing quote currently runs on to the next quote anywhere in the file. That quietly eats whole records. I would rather stop at the end of the line and report it than keep the old reach. Because pairing stays by count, a key alone on its line takes the first field of the next line as its value and shifts everything after it. I keep that reading as it is but explain it, using endsLine and the value's line. Unknown keys get a hint when they differ from a real key only in letter case. If nothing known turns up, I say so with line 0.

For the range checks, roundDigits gains a clamped flag so I can tell when a TabSpace value saturated at 16 bits. TabSpace is now evaluated after the loop from the last occurrence, the same one that won before, and is kept within 0 to 32767. The ObjectsPerPage message names the field's line. This relies on the field pointer being set whenever the value is out of range. The default is probably in range, but that needs confirming. Problems are sorted with stable_sort by line, so file-wide notes with line 0 come first and findings on the same line keep their order.

A binary file could produce hundreds of lines, so the report shows 20 and then "... and N more." Tests should cover these cases: a Latin-1 file behind a UTF-8 mark keeps its first key; UTF-16 LE and UTF-32 LE are told apart; NULs are dropped and their line is named once; an unclosed quote stops at the end of its line and later records survive; a wrongly cased key gets the case hint; a key without a value reports the shift; negative or oversized TabSpace is clamped; problems come out sorted; and the report is truncated after 20 entries.